The history model reads journal entries by matching raw strings. It compares code letters such as "N", "P", "L", "R" and "S", and line-state words such as "lost", "stale", "opened", "back" and "fresh", against literals it keeps for itself. The run log that writes those entries is moving to a shared set of frame codes and line-state names. The history should read entries through that same shared vocabulary, so the writer and the reader cannot drift apart without anyone noticing.

Right now `HistoryModel::add` flips `m_pumpRunning` when a Sent entry carries "R" or "S". `addReply` sends "N" to the pressure samples, "P" to `m_setPressure` and "L` to `m_setFlow`. `addLink` matches five hard-coded state words. The run log builds its Link codes from a name table and its letters from `frames::letter` of a `frames::Code`. So the history should compare through the same helpers: `frames::isLetter(code, frames::Code::...)` for letters, and a reverse lookup `journal::lineStateOf` that turns the stored name back into a `pump::LineState`. That lookup pairs with the `lineStateName` now shared in the same header. I could keep the literals and only add comments, but then a renamed word or letter would silently stop feeding the chart.

For links, an unknown name now returns early and leaves `m_lineDown` alone, which matches the old behaviour for unmatched strings. Lost and Stale set line-down and add a NaN break unless the pressure series already ends in one. Every other known state clears line-down. That is the same set the old code cleared (opened, back, fresh), as long as the enum holds only those five states. A test should feed each state name and check `m_lineDown` and the break. It should also check that an unknown name changes nothing, and that R/S and N/P/L entries still reach the right series.